Starting a slideshow conversion and merging a sound list both carry their own identical block that loads the encoder, installs the engine if it is missing, retries, and raises the "ffmpeg初始化失败!" error. Having two copies invites drift. Both paths should share one behaviour, with the same message and the loader's error detail.

Right now startConversion and mergeSoundList each call EnsureEncoder. On failure they call InstallEngine if it is set, try EnsureEncoder again, and on a second failure throw QxError with "ffmpeg初始化失败!\r\n" plus EngineHost.LastErrorMessage(). The blocks match character for character. Any change to the retry or the message would have to be made in both, and the two are easy to let drift. I'll move the logic into a TForm1 member, RequireEncoder, declared next to EnsureEncoder with a comment that it raises. Each call site becomes a single call. It stays a throwing void method, because both callers already rely on the exception reaching their existing handlers.

The order within each caller stays as it is. In startConversion it still runs after SaveMainSettings and the StopClicked check. In mergeSoundList it still runs after the "正在转换" guard and before RunScope. The case where InstallEngine is null keeps its present behaviour: one retry, then the throw. A test should cover three things. An already loaded encoder must not trigger InstallEngine. A successful install must let the work continue. A failed install must throw with the loader's message appended.